Map commands of the Input, Interim Outputs and Major Outputs menus are addressed by bare integers. Callers and tests therefore pass opaque numbers such as 32846 or 32812, and nothing checks them. Opening a map and deciding whether its menu entry is enabled should use named command identifiers. The rules that enable entries depending on the project and model state should live with the other command rules. The app should still answer whether an input's file is a usable raster.

Today `IsMapCommandEnabled(int)` looks up the command's `MapCommandInfo` and returns false when the lookup fails or no project is defined. For an Input command it returns true unless `checkFile` is set, in which case the path from `MapCommandPath(..., 0)` must be non-empty and pass `IsValidRasterFile` for `m_settings.lines` × `m_settings.pixels` at 4 bytes per cell. Every other command is enabled by `m_bModelReady`. Most of that is general enablement policy. It probably belongs in the main frame's command-UI update, driven by a table of typed command ids, where popups such as "Soil Param.." can follow the same model-ready rule. The only part that needs the app's settings and the file system is the raster check. So I narrow the app side to `IsInputFileValid(CommandId)`. It keeps the `m_bProjectDefined` guard so that no file is probed before a project exists. I switch `OnMapCommand` to take `CommandId` as well.

The frame's update code still needs a look: it must combine the project state, the model-ready state, `checkFile` and this predicate, and it is what now decides enablement. The file check has edge cases: an empty path, a path that names a directory, and a raster with the wrong cell count. The menu tests pin these down: 11 floats against a 4×3 project stays disabled, 12 enables Sand, and pointing the field at the test directory disables it again. The tests replace their magic numbers with named ids. They also pin that interim outputs such as SoilB and "Soil Param.." stay disabled until a model run.